The actuator link's interface leaks its workings. Callers read and write its transmit and receive buffers, its frame mode and its port settings directly. They must set one-shot timeout and reply-length fields before a receive and trust that the receive resets them. Results come back as bare integers (0, 1, 2, 21, -1) whose meaning lives only in comments. Every sum-versus-CRC difference is a separate ternary with its own magic length.

I want the buffers and state kept private and readable through accessors. Receive settings should be passed per call, and results should be a named type. The two frame modes should be described once, so the link is harder to misuse and easier to extend.

Today each method asks `crcMode != 0` and then picks between a pair of constants: `frames::kAckSum` or `frames::kAckCrc`, `frames::kSumLength` or `frames::kCrcLength`, `kWordsSumLength` 16 or `kWordsCrcLength` 17, `kVersionReplyLength` 6 or 7. Checks are computed inline with `Sum8` or `Crc16`. `SendFrame` and `SendFramed` expect the caller to have filled `txBuffer` with SOH, code, LEN and data beforehand. `ReceiveFrame` reads `receiveTimeoutMs` and `minReplyLength` from members and then resets them to their defaults. This is why `ReceiveWriteDone` and `ReceiveWords` assign `minReplyLength` before calling it, and why callers elsewhere do the same. Results are ints, with `kNoReply` set to 21.

The root problem is that the two frame modes are not a value the code can hold. So I'll describe each mode once, in a small format table indexed by the mode. Each entry gives its frame length for a given number of data bytes and knows how to append and verify its check. It also holds pointers to its constant frames: ack, nak, write-done, write-enable and so on. Sends and receives then pick `Format()`, or `FormatFor(form)` for requests that must always go out in CRC form, and call through it. `SendModeConstant` takes a pointer-to-member into the format, so the six constant requests become one-liners. I considered keeping a `bool crc` parameter and just tidying the ternaries. That still scatters the lengths. A virtual class hierarchy would be more machinery than two fixed formats need.

Sending with data becomes `SendWords(code, address, words, format)`. It builds SOH, code, LEN, the little-endian address and the words itself, appends the check and sends through `SendConstant`. That keeps the receive buffer cleared before each write, as `SendFramed` did. The old negative `dataCount` guard goes away because a span can't be negative. The `kBufferSize` bound stays, now measured on the full frame length. `ReceiveFrame` and `ReceiveAck` take their timeout and minimum length as arguments, and `ReceiveWriteDone` and `ReceiveWords` their timeout, so there is no one-shot state to forget.

Result codes map onto a named result type. 0 becomes success, 1 failed, 2 retries failed for `OpenPort`, and 21 no reply. `IsValidCrcReply` then compares `CheckFrameCrc` against success rather than 0. Members gain a trailing underscore and sit behind `CrcMode`/`SetCrcMode`, `LinkPort`, `LinkBaud` and `EmptyFrameLength`.

Edge cases live in `ReceiveFirmwareVersion`. It waits for the shortest version reply, which is the sum form with two data bytes. It then tries CRC before sum, as before: LEN and count must both equal that format's length and the check must match, and only then is `crcMode_` set. `CheckFrameCrc` keeps its LEN bounds, 5 through 33. The constants `kMinFrameLength` and `kMinCrcFrameLength` should now derive from the table, so the table has to be usable in constant expressions. The CRC-only requests now use `kMinCrcFrameLength` as their length.

The header, the request-side file that builds read and write words, and the tests all need to follow. `ReadWords` now goes through `SendWords` and stores into a private `replyWords_`. Tests that inspected the receive buffer have to observe it another way. Tests should pin the lengths per mode: 4 and 5 empty, 16 and 17 for the words reply, 6 and 7 for version. They should also cover version detection choosing the right mode, the result mapping of each receive path, and that the timeout and length passed to `ReceiveFrame` take effect on that call only.